The program's main entry and the rest of the sources (tests, form code) still build their string constants with the QStringLiteral macro. We want one consistent, modern literal style across the project. That means the Qt string-literal operators everywhere, so new code has one convention to follow and literals read more compactly. Command-line behaviour, help text and the application's name and version must stay exactly as they are.

In main, describe() sets the application name with QStringLiteral("afairesi") and the version with QStringLiteral(AFAIRESI_VERSION). The parser description and the "help-all" check in the early text-only path also use the macro. Elsewhere in the project the same conversion is going on. Each translation unit pulls in Qt::StringLiterals and writes u"..."_s. Here I do the same: add the using-directive at file scope and rewrite the plain literals. The Greek description works fine as a u"" literal, because it was already a UTF-16 literal inside the macro.

The version is the awkward one. AFAIRESI_VERSION is a macro that probably expands to a narrow string literal, so I can't just put a u prefix in front of it. I could lean on macro concatenation tricks, but that is fragile. QString::fromLatin1(AFAIRESI_VERSION) is plain and correct, provided the version text is ASCII, which it probably is. It does mean a runtime conversion instead of a compile-time one, and that doesn't matter here. The behaviour to check stays the same: --help, --help-all and --version should print as before and exit through the text-only QCoreApplication. The version string should also still match the build's version.